The MPF code has its own private helper for writing a 32-bit big-endian value into a byte buffer. The shared byte utilities already have writers of this sort. I want back-patching of big-endian sizes and offsets handled in one shared place, so later container code reuses it rather than copying it again.

Right now `putAt` is a file-local helper. It writes four bytes most significant first, and `patchMPF` calls it three times. The first call fills in the primary image's size. The other two fill in the gain map's size and its offset, which counts from the MPF segment's TIFF header. Nothing is wrong with its output. The problem is that it sits apart from the shared writers like `putLE32` and `append`. It is also fixed at four bytes, so any other spot that fills in a size after writing its payload would need its own copy. I am adding a big-endian patch to the shared header that takes a byte width. A fixed 32-bit version would cover only this case, and a two-byte length field is the obvious next user.

For n equal to 4, the new shift works out to 24, 16, 8 and 0, the same as `putAt`, so the MPF bytes stay exactly as they are. I pass 4 explicitly at each call site. The loop gives no meaning to n above 4, so callers should not do that. `putAt` can be removed once it has no callers, though I still need to check for other uses in the file. A test should patch known values into a zeroed buffer and check the exact bytes for n of 2 and 4. It should also check that a rebuilt MPF segment comes out identical to before.